Several source files in the K47 device code keep their own private aliases for record type codes, such as a local name for "button" or "ETS object". The secondary (follow-on) record type appears in two files as a bare literal 2. These copies can drift away from the shared type constants, and the literal shows nothing about what it means. All of these places should use the project's shared record type constants directly, so each type has one definition. Behaviour must stay exactly the same.

Each affected file opens an anonymous namespace that renames shared constants. The copy/paste code uses TypTaste for ncK472TsTaste, TypObjekt for ncK472ObjektEts and TypFolge as a plain 2. The import and check code repeats TypObjekt and TypFolge = 2 and also declares TypSystem. The push-button creation code renames nine constants in one declaration, and the demo configuration uses its own Datentyp prefix for the same values. No alias adds anything. They only hide which shared constant a comparison is really about. TypFolge is the worst case: it is a number typed twice, in two files, with no link to the shared set of type codes.

The concrete risk is drift. If the secondary record type code ever changes, or one file's copy is edited and the other is not, several pieces of code break quietly: the chain walk in LebendeFolge, the filter in KinderZeilen that lets secondary records travel with their head, the skip in PasteKinder, and the import chain checks in KetteVon, KettenBruch and FehlerhafteKetten. Each would then recognise a different set of secondary records, and nothing would flag it. I want every comparison to name the shared constant itself.

I could instead move the aliases into one shared header, but that just adds a second naming layer over constants that already exist. Using the ncK472 names inline is clearer. For the secondary record I use ncK472Nebendatensatz in place of the literal. Before relying on it I must confirm that it exists and equals 2. If it has to be defined now, it goes next to the other ncK472 type codes with that exact value, otherwise this refactor changes which records count as chain members. TypSystem in the import file goes too, and I need to check that nothing else there still uses it.

The comparisons sit in two forms: the Typ field on TDatenStruktur records, and GetTyp() on TDataBasis objects. Both stay exactly as they are; only the constant's name changes. I should also search the rest of the project for leftover uses of the removed names, and for other raw 2s compared against Typ. I am less sure about any spot I have not checked yet, so that search matters.

Since this is meant to change nothing in behaviour, the existing tests should pass unchanged, and a few deserve a direct look. Copying a button must still give its child lines, each followed by its live chain of secondary records, with no secondary record listed twice. Paste must still match an ETS object to its source record by Param9 against the object's ETS status. On import, a broken, circular or foreign chain must still produce the same messages ("fehlt", "schließt einen Kreis", "gehört zu einem anderen Objekt"). The object count in CheckGaConsistence must still pick out exactly the ETS object records, and the address rewrite in ImportAdressenUmschreiben exactly those records plus the records whose parent is one of them.